Purchase and consignment vouchers each hand-write the same two pieces of logic. The first is line validation: refuse with " Atleast one Item must be entered " when there are no lines or the first line is blank, skip blank lines, and check each filled line at its index. The second is loading: read the header, and if it exists, read its lines together with their lots. Any fix or tweak to either has to be copied into each voucher and kept in step. I want both vouchers to share one definition of each, with refusals and loaded data exactly as they are today.

Right now checkLines in the purchase voucher refuses with " Atleast one Item must be entered " (field "MSF1", index 0) when v.lines is empty or the first line lacks a garden. It then walks every line by int index, skips those without hasGarden, and runs the per-line checks. checkRows in the consignment voucher does the same thing keyed on hasGrade. loadPurchase calls loadHeader, returns nullopt if the header is missing, fills v.lines through readLinesWithLots, and then calls gst::readPurchaseTax. loadConsignment has the same structure, except its row reader also writes header fields (Gard_Code, Gard_Name) from the detail record.

I'll put two templates beside loadHeader and readLinesWithLots. The first, checkFilledLines, takes the lines, a "filled" predicate as a member-function pointer called through std::invoke, and a per-line check that receives the line and its index. The second, loadWithLots, takes the header table, the serial member, a pointer to the lines member, and the detail table, column list and order. Its callback gets the voucher as well as the line and record, because the consignment callback mutates the header. Passing the voucher explicitly is cleaner than capturing a reference to a local that the helper now owns. I considered leaving the empty-first-line check with each caller and sharing only the loop, but the refusal text and field are identical in both vouchers, so the helper should own them.

Edge cases. The index passed to check must stay the position in the full vector, blank lines included, because refusals point at a UI row. An empty vector must refuse before anything is indexed. For purchase, readPurchaseTax must run only when the header was found, so I'll guard it on the optional and return the optional unchanged. I keep the purchase detail callback's column indices (1 to 3) as they are. The other trade vouchers that use readLinesWithLots probably fit the same helper, but they still need checking before I move them.

Tests should pin down a few things: the refusal for an empty list, the refusal for a blank first line, that a blank middle line is skipped and does not shift the indices of later lines, and that loading a missing voucher gives nullopt. A loaded purchase should round-trip with its tax, and a loaded consignment should still carry Gard_Code and Gard_Name from its detail rows.